The horizontal-axis summaries (symbol, fire-proofing, ultrasonic and section) are selected by bare integers such as 16, 17, 18 and 20. The numbers mean nothing on their own, and nothing stops a wrong one from being passed. Table names and column lists are written out twice: once where the axis tables are built, and again where the flat summaries add a missing axis row. The progress title for the fire-proofing axis (耐火被覆集計横軸) does not match the table actually written (耐火部位階集計横軸). I want each summary identified by a named, type-checked kind, with its name and axis columns defined in one place.

Today `SumYokojiku` takes an `int kind` and switches on 16, 17, 18 and 20. It gets its progress title from a local `axisTitle` switch. Each builder then opens its table by a literal Japanese name with an inline column list, and reads its grouped rows with `ctx.groups.rows(16)` and so on. The flat writers in another file repeat the same literals. When `writeKigou`, `writeTaika` or `writeUltra` cannot find an axis entry, they append a fallback axis row, and they do it by calling `ctx.table` with the same name and columns written out again. They also report the miss with bare numbers (6, 11, 12).

The duplication has already drifted once. `axisTitle(17)` says 耐火被覆集計横軸, but `buildTaika` writes to 耐火部位階集計横軸. As long as names and numbers live in several independent switches, they can fall out of step silently, and so can the column lists used by the builder and by the fallback path. A fallback row written with different columns would go into a table whose shape disagrees with the builder's.

I plan to move everything onto the `SummaryKind` enum and let the kind carry its own identity. `ctx.table` and `ctx.groups.rows` accept the kind, and the progress title comes from `summaryKindInfo(kind).titleText()`, so the local `axisTitle` goes away. I considered keeping the ints and adding named constants, but that would still let any integer through the signature. It would also leave the name lookup scattered. An enum makes `SumYokojiku(ctx, SummaryKind)` and `SumFlat` reject mismatched calls at compile time. The query table elsewhere still stores an `int` because it mixes summary kinds with the run's own queries, and a static_assert there checks that those query numbers start after `SectionAxis`.

For the columns, I am adding `symbolAxisColumns()`, `fireProofingAxisColumns()` and `ultrasonicAxisColumns()`. Each returns a function-local static `QStringList`. The axis builders and the fallback paths in the flat writers then share one definition. Returning a const reference avoids rebuilding the list on every fallback row. The section axis columns stay inline in `buildSetsu`, because as far as I can tell nothing else writes that table, though I still need to confirm that.

Things to watch. The switch in `SumYokojiku` keeps its default branch, so a kind that is not an axis kind still falls through as it does now. I need the table name that `ctx.table(SummaryKind::FireProofingAxis, …)` resolves to. It should still be 耐火部位階集計横軸, or downstream readers of that table break. The progress text probably changes for that kind, depending on what `titleText()` returns, and I need to check that this is intended. Every caller of `SumYokojiku` and `SumFlat`, and every `reportAxisMiss` call, has to switch to enum values. The header declarations for the three column functions also have to be added.

A test should pin down several things. For each axis kind, the resulting table has the same name and the same column order as before. A fallback row added by `writeKigou`, `writeTaika` or `writeUltra` goes into the same table, with the same columns, as the rows from the corresponding builder. `SumYokojiku` reports the expected progress title and row count for each kind. Finally, the rows for each kind are still fetched from the matching group, so 16 and `SummaryKind::SymbolAxis` still select the same data.